The LAN form's "Receive DHCP" choice is passed around as a bare int checked against three loose constants. Any integer compiles where a choice is expected, so a stray value or a raw combo index can slip through unnoticed. The choice should be a distinct type that the compiler checks, in the flow, the dialog, the CLI form and the test fakes.

Today LanForm::DhcpChoice returns an int that is documented as kDhcpDisable, kDhcpEnable or kDhcpNoChoice. The CLI ArgumentForm stores that int and takes it as a constructor argument. The dialog form returns the combo's currentIndex directly when it is 0 or 1. StoreLanFields has to guard with an explicit two-value check before writing the flag. Nothing stops someone passing 2 or a leftover index. I'll replace the constants with a scoped enum whose values keep the combo's item order. ArgumentForm's constructor, its member and its override change to that type. I'm not adding a cast from the index. The dialog will switch on it and map anything unexpected to NoChoice.

The same interface is also implemented by the dialog form and the test fake, so both have to change with it. So do SetDhcp's construction and the StoreLanFields check. That check becomes "not NoChoice", which is equivalent once only three values exist. The tests should pin down that Enable writes "1", Disable writes "0", and NoChoice leaves the flag untouched and stops the apply.